The popup sheet (used, for example, by the text editor's font picker) can open partly outside the application window. Today its position is only kept inside the screen's free area. Even that check uses the size from before the sheet is shown and ignores any window frame. The sheet should always appear whole, inside both the window it belongs to and the screen, so that every column and its Done button stay reachable.

Right now `popUpAt` calls `adjustSize()`, then bounds the requested point against the available geometry of the screen under it, and moves there before showing. The window that owns the sheet plays no part in this, so a sheet opened near the editor's edge can hang outside that window. The clamp is also off by one: it uses `right() - width()` where `right()` is inclusive. And it runs before `show()`, so it uses the pre-show size and takes no account of any frame the window manager may add.

I'll build one bounds rectangle from the screen's `availableGeometry()` intersected with the owner window's global rect, taken from `parentWidget()->window()`. If there's no screen, I'll use the window alone. If there's no parent, I'll use the screen alone. If the bounds end up empty, the requested point is left as it is. A single clamp helper, using `right() + 1`, places the top-left corner. When the sheet is bigger than the bounds, `qMax` pins it to the left and top edges.

I call the helper once on `size()` before showing. After `show()` I call it again on `frameGeometry()` and shift `pos()` by the difference, because only then are the final size and frame known. Shrinking the sheet isn't this function's job.

A test should open the font picker and check two things: that the window's global rect contains the sheet's `frameGeometry()`, and that both columns fit inside `contentsRect()`.